The GUI download benchmark reports only one median per variant, cost per 1024-byte piece, and compares it against a goal of 1.2 times the transfer without windows. One median hides how noisy the runs are. It also says nothing about the processor cost of the windows path, which matters when a large file goes over the network. We want three things. First, each figure reported with its spread and with round-by-round ratios against the bare transfer, under a tighter 1.1 goal. Second, a new check of whole-process processor time for a 16 MB VXI-11 transfer through the windows against the console's ports, with a goal of at most 1.2 times. Third, the machine's load average printed at the start and at the end.

Today `measure` collects four vectors of wall times: bare, pumped, ports and windows. It reduces each one to a local `median`, converts it to microseconds per piece and prints a plain ratio of medians. That ratio of medians can look fine, or bad, by chance. A round where the machine stalled affects both sides of the turn, so comparing the two sides within each round, and reporting the median and the min–max of those per-round ratios, is more honest. I'll drop the local `median` and use the shared helpers in bench_stats.h: `spreadOf`, `spreadText` and `turnRatios`. The other download bench now includes that header as well, so both benches report spread the same way. The output states the rounds are interleaved, and the goal text for the windows line becomes 1.1.

Wall time per piece does not cover everything. The Qt path spends processor time on a worker thread and on repaints, and a wall-clock median can hide that cost when the machine has idle cores. So I add a processor-time measurement. `getrusage(RUSAGE_SELF)` counts user plus system time for every thread of the process, which is the right scope because the VISA calls run on the worker. The baseline for this is not the bare no-op ports. It is the console's real ports: `cli::ConsolePump`, `ConsoleBusy`, `ConsoleClock` and `NoFileDialog`, with `cli::reportProgress` printing its progress lines into a /dev/null stream. The fair comparison is "GUI versus the console doing the same job with visible progress", not "GUI versus nothing". The console context reuses `rig.state`, `rig.visa`, `rig.box` and `rig.main`, so the two sides differ only in their ports and progress model. Each side gets its own `ProgressModel`, loaded and unloaded around the runs.

A 16 MB file goes over VXI-11 because the network path is the case people actually use. It is also long enough that rusage's microsecond granularity and startup noise don't dominate. The rounds alternate which side goes first, so drift in load doesn't favour one side. I record wall time alongside cpu time so a reader can see whether the cpu gap is hidden by waiting.

For the round count I use `std::max(3, rounds / 2 * 2 + 1)`. That gives an odd number, so the median is a real sample, and at least three rounds even with a small `--rounds`. For example, `--rounds 1` gives 3 and `--rounds 4` gives 5. The console side and the windows side each get exactly one transfer per round, so `turnRatios` pairs them one to one. The CPU check runs only when the server started; otherwise the existing "could not start" message stands. The address string is now built once and shared by both measurements. Megabytes are printed with `size >> 20`.

Printing `bench::loadAverage()` at the start and at the end lets a reader throw out a run taken on a busy machine. That matters more now that the wall-clock goal is tighter.

This is a benchmark, not a test, so the pass criterion is the reader comparing the printed ratios with the goals. Still, I should check that the console ports' `runBlocking` and the new Qt `runSteps` both behave under the console context here. The transfer tests' several-block case covers correctness of the pieces, so the benchmark doesn't need to check bytes beyond what `rig.transfer` already does.